Files rewritten in place keep being emptied before their new bytes go in. A file that grows a line at each rewrite, such as the activity log, gives back its disk blocks and takes them again every time. On ext4 that forces a flush at close, and on disks mounted with discard it also issues discards. Rewrites should avoid this churn. The file must still end up holding exactly the new bytes.

Today writeFileBytes opens the path with openUsable, write-only and create, cuts the file to zero with ftruncate, then calls writeAll and closes. The truncate to zero is what hurts. ext4 treats a truncate to zero followed by new writes as a replace and flushes at close, and with discard the freed blocks are also discarded, only to be allocated again moments later. Since the file is opened without O_TRUNC, I can write from offset zero over the old bytes and then ftruncate to bytes.size(). When the new content is the same length or longer, that cut frees nothing. When it is shorter, only the tail goes. The order still matters for the existing comment's point: nothing is cut until openUsable has accepted the path as ours. A truncate error still raises through raiseFileError.

The risk is leftover bytes. If the old content is longer, its tail must not survive behind the new bytes. A test should cover no file, an empty file, a shorter file, identical bytes, a much longer file, and a longer file that begins with the same bytes. In each case it should check both the file's contents and its size, and it should also check that writing empty bytes leaves a zero-length file.